When someone saves an account with a port or interval that is not a whole number, the account editor and the `corvel accounts` command accept it without a word. The port quietly becomes 110 or the interval becomes 300, so the user finds the wrong value later. Such values should be refused with a message naming the bad text. A port must be 1 to 65535, and the service names "pop3" and "pop3s" should also be accepted as ports.

Today validation stops at MissingFieldMessage, which only reports the six empty-field messages. After that, FormToRecord runs ParseWholeNumber on the port and interval and uses value_or(kDefaultPort) or kDefaultInterval. A typo like "11o" or a port of 70000 therefore never reaches the user. I want a separate check that runs after the empty-field one, so the six existing messages keep their order and come first. I'm adding ParsePortText: "pop3" maps to kDefaultPort, "pop3s" to 995, and any other text must be a whole number in 1..65535. InvalidFieldMessage returns the first problem as a message that quotes the text. The interval is run through ClampIntervalText before parsing, so an out-of-range number is not refused, just as the interval box treats it. Only text that is not a number is refused.

I'm not making FormToRecord fail instead. It returns void, and records written before this check can still hold odd texts, so it keeps the 110/300 fallback. For the port it switches to ParsePortText, so "pop3s" is stored as 995 rather than falling back. btnUpdateClick in MainWindow has to show the new message after the missing-field one. The accounts command probably needs the same call, which still needs a look. Tests should cover the service names, 0, 1, 65535, 65536 and non-numeric text for ports, a non-numeric interval, a clamped out-of-range interval being accepted, and empty fields still reporting the missing-field message first.